When every scratch name in the external storage root is already taken, the file stream's delete-and-insert still goes ahead with a name that already exists. It should fail cleanly and leave the stream and its file untouched, instead of clobbering an existing scratch file.

Today file_stream_delete_and_insert asks storage_get_next_filename for a free ".scratch" name with a ".pad" extension and builds the scratch path from whatever comes back. That helper returns nothing. Its search stops at counter 65535 and hands back that last name even though it exists, so the stream would write its scratch data over a real file. I am making the helper return bool and leave the name empty when nothing is free. I check that result here rather than testing for an empty name, because the plain filename path also returns true without looking.

On failure I free the name string and return false before allocating the scratch path. At that point nothing has been opened, copied or truncated, so the stream is unchanged. Other callers of storage_get_next_filename probably need the same check and should be reviewed. The helper's test covers the exhausted case and the last-counter cases. A stream-level test where every scratch name exists would pin down the false result and the unchanged file.